The simulator's UDP beacon always sends to the fixed discovery port 55555 on the loopback target. A test cannot point it at a port of its own, so a test has to bind 55555. That clashes with anything else on the machine and with tests running in parallel. The registration web service has the opposite gap. It can be told to listen on port 0, but the caller cannot then learn which port it got. Tests need to send beacons to a chosen port and to find the registration service's actual port. Normal use must still default to 55555.

Right now `Beacon::start` takes a loopback target and an interval, saves the target, and starts the timer. `Beacon::send` writes the datagram to `m_target` and the class constant `port`, and it logs that same constant. So the destination port cannot be changed at runtime. `RegistrationService::listen` hands address and port through to its `QTcpServer` when the address is loopback. The server object is private, and nothing reads back the port it actually bound. With port 0 that bound port is the only useful number.

For the beacon I'll add a third parameter to `start` that defaults to `port`. Existing callers then compile and behave the same, and the header comment will say the other value is meant for tests. The chosen port goes into a new member `m_port`, initialised to `port`. That way `send` is correct even if something calls it before `start`, though in practice `start` always sets the member first. `send` then uses `m_port` both for the write and in the log line. The log must report the real destination, otherwise test output would mislead. I'd rather not make the constant non-const or add a separate setter, because the port belongs with the target it goes with.

For the registration service I'll add a const `serverPort()` that passes `m_server->serverPort()` straight through. If listening failed or never happened, it returns whatever QTcpServer reports, probably 0.

While I'm in the file I'll also move the operators in the request-line check and the response build to the ends of lines, to match the formatting elsewhere; this changes nothing in behaviour. A test should bind a UDP socket on loopback port 0 and pass its port to `start`. It should then check that a datagram equal to `datagram()` arrives and that the log line names that port. A second test should listen the service on port 0, read `serverPort()`, and issue the registration GET to that port.